Importing a correspondent's certificate file through the engine has no support in the CryptoAPI wrapper yet. When a user includes a public key, the certificate should become the only one stored for its UID, so a renewed certificate replaces the old one instead of sitting beside it. An include that happens before the wrapper's stores are built must not be lost; it should be in place once they are built. When verification on signing is enabled, both the included certificate and the user's own certificate should have their chain checked, so a bad certificate is reported right away.

Today the wrapper builds its local store, UID cache and issuer list in InitPublicKeyObjects, from the configured files or, in the other branch, from what the local store already enumerates. GetPublicKeyObjects then finds a certificate by UID. The wrapper has no way to take one extra correspondent certificate from a file. It also cannot report a file's UID or answer whether a UID is already present. The engine's new IncludePublicKey path needs all of these: it reads the UID, copies the file into the abonents folder, renames older files when the UID is already present, and then includes the file.

The core operation takes a certificate context. When FLocalStore exists, I add the certificate with CERT_STORE_ADD_REPLACE_EXISTING. I clear every certificate of that UID through InternalRemoveAbonentFromStore, add it again, and put it in the UID cache. The result is that this certificate is the only one of its UID. I considered just adding without removal. A renewed certificate has a different hash, though, so REPLACE_EXISTING alone would leave the old one findable by UID. The file-based wrapper IncludeCertificate takes the global lock, runs InitPublicKeyObjects with aSelfCert false, loads the file, includes the context, and records the file in the issuer list. It owns and frees the loaded context.

The store may not exist when a context is handed over. Instead of forcing a build there, I keep a duplicated context per UID in FImportedABCerts. An earlier entry for the same UID, compared with SameText so case does not matter, is freed and replaced. The next InitPublicKeyObjects build from files then adds each pending certificate to the store with ADD_ALWAYS, caches its UID, lists it as an issuer under the origin "IMPORTED_AB", frees it and empties the list. ClearPublicKeyObjects deliberately leaves the list alone, so a rebuild after a settings change still picks those certificates up. I need to confirm that the wrapper's destructor frees whatever is still pending. The other branch of InitPublicKeyObjects does not merge the list, so pending entries wait for a build from files. Probably that matches when the store is absent, but it is worth a look.

Verification goes through VerifyCertIfRequired. It returns 0 unless aVerifyCert is set, and otherwise runs VerifySingleCertInLocalStore over the wrapper's chain engine. An included certificate is checked only when FVerifyCertificate and aVerifyCertOnSign are both on. At the end of InitPublicKeyObjects, a self-certificate build with aVerifyCertOnSign returns the check of FFileUserCert. The stored settings fields are assigned before that return, so a failed check does not leave them stale.

The small helpers are plain. GetUIDFromCertFile clears UID first, passes through the load error, and frees its context. IsAbonent_InStore looks the UID up through GetPublicKeyObjects with aSelfCert true, frees the context, and gives a bool. On the engine side, CertFileNameOf keeps only the last path component of a UID. The engine still needs its include methods declared and wired, which is outside this file.

Tests should cover several cases. Including a renewed certificate for an existing UID leaves exactly one match. An include before the stores exist is found after the next build. Two pending includes whose UIDs differ only in case keep only the latter. Verification returns 0 when aVerifyCert is off and the chain code when it is on. GetUIDFromCertFile on an unreadable file returns the load error with an empty UID, and IsAbonent_InStore is false for an unknown UID.